A key press that the focused control does not use gets handled more than once. F5 in an edit box is one example. Qt passes the key on to each parent widget, and each of those belongs to a control, so the window's key preview and the OnKeyDown handlers fire again for every level of nesting. Each key should reach the preview and the handlers exactly once, as users of the framework expect.

Right now TControl::WidgetEvent sends every QEvent::KeyPress straight to HandleKey. When a widget ignores a key, Qt re-delivers the same QKeyEvent to the widget's parent. In the nested case of edit, then panel, then form, the form's key preview and the handlers run again for each control the event passes through. The event is the same object on every hop, so a control can tell it has already been handled by checking its identity. Setting accept on the event would not work, because ignoring it is exactly what makes Qt propagate it. I will record in GuardedQApplication::notify that a key press is being delivered and mark it once some control claims it. A static TApplication::ClaimKeyPress returns true for the first claimer and false after that.

The tracking has to be a stack, because a handler can run a modal loop that delivers other key presses while the first one is still open. ClaimKeyPress therefore searches from the newest entry. An event that is not tracked is claimed freely. The pop has to happen even when an exception is caught, so notify stores its result instead of returning from inside the try. A test should click F5 and then F6 into a nested edit. With KeyPreview on, it should see "form 116", "edit 116", "form 117", "edit 117", with no panel handler and no repeats.